In the plug-in list window, the two visible columns ("可用的插件" and "开发商名称") do not come out at the intended shares of the list's width. They end up sized from a width that is not yet real. They should take about 60% and 30% of the list's width from the moment the window first opens.

Right now the constructor sets the Description and StyleName column widths as 0.6 and 0.3 of m_lv->viewport()->width(). At that point the window has not been shown, and the viewport only learns its real size when it is shown. So the width read is a placeholder, and both columns get sized from it. The list widget itself already has its laid-out width. I'll use m_lv->width() minus twice frameWidth(), which gives the inner area without the frame. The other option is to defer the sizing until the first show or resize event. That would mean an event override for a one-time setup, so reading the already-known width is simpler.

I'll add a short comment explaining why the viewport isn't used. A test on an unshown window should check that columnWidth(0) and columnWidth(1) equal int(width*0.6) and int(width*0.3) of that same expression. It should also check that the width is sensibly large, more than 400, so the test can't pass on a tiny default size.